The editor does not start. The application's start-up returns false right away, so the program ends before any window opens, and the About command does nothing. It needs to start up properly. Settings should be kept in a per-user file. The .tvr document type should be registered with the shell, and any file named on the command line should open. On a plain start the user is asked for the map before the main window appears. File New, File Open and About should work, with the framework's Spanish texts and a list of the four most recent files that persists between runs.

Right now the application object is a shell. OnInit returns false, OnExit only forwards to the base class, and OnAppAbout is an empty body. The header forward-declares wxDocManager but nothing ever creates one. There is no document template, no settings, and no handling of New or Open. The main window and its commands now exist elsewhere, so the application has to build the document/view machinery and hand it a frame.

I'll keep OnInit thin. It gathers the arguments after the program name and calls an InitInstance(args), with a matching ExitInstance behind OnExit. That lets a test drive start-up directly with an empty argument array and check that the new-map dialog comes first and the frame is still hidden. I'll subclass wxDocManager for two jobs. MakeNewDocumentName returns the untitled text through Txt. The file history stays with the app rather than wxWidgets' own wxFileHistory, so OnCreateFileHistory returns null and AddFileToHistory adds to a RecentFileList of kRecentFiles = 4, saves it to the config, and asks the main frame, if there is one, to rebuild its menu. Building a separate wxFileHistory would duplicate the menu the frame already manages through ID_FILE_MRU_FILE1..4.

The header needs wx/docview.h in full now, plus the recent-files header. It also gains accessors for the doc manager, the current document and the recent list, and a TheApp() for the frame and the tests. With one document open at most, OpenDocumentFile and OpenRecentFile go through the same path. Tests should pin down the caption "Sin título - Tavrolu", the 30×30 default map, and the status text.